When the editor is started under nohup (or otherwise with SIGHUP ignored) so that it outlives its terminal, closing the terminal still sends it into the hang-up path. It should keep ignoring the hang-up the way it was started, while an ordinary launch still handles SIGHUP so its text is kept safe.

The SignalPipe constructor installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally, saving whatever was there before in oldTerm, oldInt and oldHup. For SIGHUP that overrides an inherited SIG_IGN. So a process launched by nohup, which expects to survive the terminal going away, gets treated like a hung-up editor. The fix is to query the current SIGHUP disposition first by calling sigaction with a null new action, store it in oldHup, and install our handler only when the old handler is not SIG_IGN.

I keep saving oldHup in both cases. That way the destructor, which probably restores from oldHup, puts back SIG_IGN when nothing was installed. SIGTERM and SIGINT stay as they are, because only the hang-up has this "started to outlive the terminal" convention. A test should pin two cases. Starting with SIGHUP ignored, raising SIGHUP leaves the process running and the callback is never invoked. Starting with the default disposition, SIGHUP reaches onSignal as before.